The application frame's logic is tied to the Qt window because the main window inherits both at once through one base class. The frame's logic, such as the open/save flow, caption and window-state handling, should work and be testable without a window. The main window should supply only the windowing pieces: dialogs, caption, redraw, window state, launching programs and opening folders.

Today ProgGen derives from both TFormOGL and ProgGenBase, so every frame derived from it carries the frame logic and the widget together. TQuarvo2 inherits that mix and keeps a raw parametro string read back from the ini file. I want the window class to hold only window work and the logic to stay in ProgGenBase. So ProgGen drops ProgGenBase and gains protected helpers for the Open and Save dialogs, reading and writing ProgGenBase::StatoFinestra, and static helpers that launch a program with arguments or open a path on the desktop. TQuarvo2 then joins ProgGen with Quarvo2Base and overrides the frame's hooks, such as dialogoApri, applicaStatoFinestra and avviaProgramma, by calling those helpers.

I prefer this over keeping the double inheritance with virtual stubs. It lets a test drive Quarvo2Base with a fake that records titles and dialog choices. Other code that treats ProgGen as a ProgGenBase still needs a look. Tests should pin down that cancelled dialogs return false and leave scelto unchanged. They should also check that window state survives a read-write round trip.